The run-preparation step of the backup engine touches the disk directly. That step covers locking the destination, taking up files that a killed run placed but never recorded, and dropping failure records for assets that are now backed up. The rest of the export path is moving to a filesystem object that is passed in explicitly, but these three entry points still call the global helpers. As a result, tests cannot substitute a fake or fault-injecting filesystem for them, and their behaviour under failing removes or locks cannot be exercised. These entry points should use the same passed-in filesystem as the rest of the run.

Today lockForRun takes only the output directory and the init flag and calls lockBackup on the real disk. findPlacedFiles builds a PlacedScan that removes duplicate complete copies through fs::removeFunc. dropRecordedFailures constructs a FailureList from the directory alone. Each of these is therefore bound to the global filesystem, even though the surrounding code is being threaded with a FileSystem reference. The Collector already removes through services_.fs, and FailureList and lockBackup are taking one as well. The header comment for lockForRun should also say that the lock, the sweeps and the backup's root reach the passed filesystem.

The cause is plain: these functions sit upstream of RunServices, so they never received the filesystem that the rest of the run uses. I want to take FileSystem& as the first parameter of each, matching how selectPending, exportCollected and refreshTreeMetadata are gaining it. One alternative the code suggests is to reach services.fs somehow. These functions run before RunServices exists, though, and findPlacedFiles gets no services at all, so an explicit parameter is the honest shape. Another alternative is a default RealFileSystem argument, but that would let callers forget to pass the test filesystem through, and the injection would stop working without anyone noticing.

PlacedScan needs to hold a FileSystem& member alongside its other references. The duplicate-copy removal in the taken_ branch goes through fs_.remove, and its result is still discarded as best effort, the same as before. Other reads in the scan, such as listDir, hasJpegMarkers and the stat that yields info->size, still go straight to the disk. That probably needs a look later, but this step only moves the lock, the removal and the failure list. checkDestination in lockForRun also stays as it is for now. The includes get reordered alphabetically while I'm here.

Callers have to change too. selectPending must pass its fs into dropRecordedFailures, and whoever calls lockForRun and findPlacedFiles must hand in the run's filesystem. I still need to check that those callers already have one. PendingCollector::damaged only reads, so it can use a local RealFileSystem for recordedDamage rather than having a filesystem threaded into the collector.

A test should build a fake filesystem and check three things. First, a second complete copy found by findPlacedFiles is removed through the fake and not from the real disk. Second, a remove that fails there leaves the scan's result for the first copy intact. Third, dropRecordedFailures reads and rewrites the failure list only through the given filesystem, including the case where the rewrite fails. That case should produce a warning on err and leave the list unchanged.